Across the connector code, attribute and method names such as "begin", "close", "connect", "cancelled" and "add_done_callback", plus SQL text like "BEGIN", are interned lazily on first use inside the functions that need them. If interning ever fails, that slot stays null for the life of the process, and later calls pass null into attribute lookups instead of reporting a clean error. The names are also scattered through many functions. I want every such name made once when the Connector module is imported, with the import failing cleanly if any cannot be made.

Right now each function that needs a Python string keeps its own function-local static initialised from intern(...). For example, begin_method interns "begin" and "BEGIN", close_method interns "close", own_connection interns "connect", and the SQLite cancellation helpers intern "cancelled" and "add_done_callback". C++ runs each static initialiser once, so a failed intern (null with an error set) is stored and never retried. The next caller then hands null to PyObject_HasAttrWithError or call_method. The error from the original failure has already been seen or cleared by then, so the result is a crash or a misleading exception far from the cause.

I'll give the connector namespace one Names struct of PyObject* slots and a single global instance. init_names() fills every slot from a table of slot-address and text pairs, and returns -1 with the error set on the first failure. PyInit_Connector calls it right after creating the module and before ready_types(), so nothing in the module can run against an empty slot, and a failure makes the import return nullptr. I considered keeping the lazy statics and adding null checks at every call site, but that spreads error handling everywhere and still leaves a permanently poisoned slot. One upfront pass is simpler. A static_assert compares the table length with sizeof(Names) / sizeof(PyObject*). That catches a field with no text, or text with no field, as long as the struct holds only PyObject* members. It does not catch two entries written to the same slot, so the table needs care. Non-identifier strings like "BEGIN" and "PRAGMA read_uncommitted = 1" go in the same struct under _sql names.

Beyond this file, the header needs the Names declaration with the extern and the init_names prototype. Every former static in the connector sources, including the SQLite and async helpers, should switch to names.<field>. The DB and _coro modules get the same treatment for their own names (transaction, register, close, throw), with their init functions run at the start of their PyInit. Fields that clash with keywords or with other names get a trailing underscore or a suffix, such as throw_, register_ and begin_sql.

Tests can't easily force intern to fail, so they should pin down that behaviour is unchanged. Importing the module should succeed. begin() on an autocommit connector should call the connection's own begin() when it has one, and otherwise run BEGIN. close() should close and drop the held connection. A lazily opened connection should still come from a subclass's connect() override. Cancelling an awaiting SQLite statement should still interrupt it.